Several GUI tests load the shipped language file by hand, switch it to English and install it as the translation document, then clear it again at the end. The load-and-install boilerplate is repeated in every such test. If an assertion fails midway, the cleanup line never runs and the global translation document is left pointing at a destroyed object, which corrupts later tests. Every such test should get this setup and teardown in one place, with cleanup guaranteed.

Today the book-editors test builds a local TMyXmlobj, loads the shipped Pelmora.xml from PELMORA_SOURCE_DIR, calls SetLanguage with lang::kEnglish and SetTranslationDocument(&language). It only resets the document with SetTranslationDocument(nullptr) just before the prompter checks. Any fatal assertion between those points returns early. The global then keeps a pointer to a stack object that is about to die, and whatever test runs next in the process translates through it. The same pattern is copied into the property-editor, download-wait, book-pages, device-procs and plan-apply tests.

I want a small RAII helper in a shared tests header, TShippedLanguage. It loads the file, selects a language, installs itself and clears the global in its destructor. Loaded() reports whether the file was read, so the tests keep their ASSERT. It needs to remain usable as the document itself, because other tests call ReadValue on it and switch it to Chinese with SetLanguage. The plan-apply test never set a language and relies on Chinese texts, so the constructor takes a language argument and defaults to English. In this test, declaring the object first means it outlives the editors, and the explicit reset goes away. The prompter texts are already captured, so clearing at scope end instead of earlier changes nothing there. A test should pin down that the English titles and messages still match exactly.